Drawing large structures in the 3-D view is slower than it needs to be. Every ray-cast sphere is drawn as a screen quad of four vertices, even when it covers only a few pixels, and the shaders decide lighting, colour material and fog per fragment by branching on flags. Small spheres on screen should cost less to draw, and the shading should do less work per pixel, while the picture stays the same as before. That includes both projections, fog, white material, spheres cut by the view's edge, and stereo, where each eye has its own half of the window.

Today `RealGl::program` keeps one program per shape in a three-slot array. `drawInstances` sets `lit`, `colourMaterial` and `fogOn` as integer uniforms, and the shaders branch on them. Each sphere is expanded into a quad drawn through the shared index buffer, whatever its size on screen. The shaders then have to rebuild the pixel's ray and light the surface from scratch, and that work is the same for every fragment in the draw. So the cost is spread across vertices and fragments that do not need it.

I want the variation to move into compiled program variants: parallel or perspective, points or quads, fog or no fog. That gives eight slots per shape and a 24-entry array. The index packs the three bits after shape times 8. Lines never take the parallel or points variants, and only spheres take points. I clamp the variant flags before indexing so that unused slots are never built. Lighting also becomes per-draw terms instead of flags. `lightState` reads light 1, the light model ambient and the front material from the GL, and a helper I put in shape_uniforms turns them into a light direction, a halfway vector, specular terms and base/diffuse constant-plus-factor colours. The lit and colour-material choices fold into those constants, so those two flags no longer need uniforms. The pixel rays also get an origin, per-pixel steps and a reach, computed once from the projection and viewport. If no rays can be made from the projection, I skip the draw.

To choose points, I need to know how big a sphere can get on screen. The upload side computes a `ShapeExtent`: the bounding-box centre, a slightly padded reach, and the largest radius. The default extent is infinite, so cylinders, lines and any caller that knows nothing never get points. Points are used when `largestSpherePixels` is at most `m_largestPoint`. I set that in `prepareShapes` as the smaller of the aliased and the point-sprite size range maxima, because the sprite must really be drawn at the requested width. `prepareShapes` must also build all eight variants per shape, so a missing variant surfaces once, with the version message, rather than silently mid-frame.

An edge case is that a point sprite cannot be clipped partway like a quad. A sphere cut by the viewport edge would then spill its square past the viewport. In side-by-side stereo that spill lands in the other eye's half. So while points draw I enable the scissor and set the box to the viewport, or to its intersection with any scissor already set. Afterwards I restore the old box and disable the scissor again if it was off. I also enable `GL_PROGRAM_POINT_SIZE` and `GL_POINT_SPRITE` only around the points draw. Points and lines both take the `glDrawArrays` path, one vertex per point and two per line. The record-texture partitioning stays as it is.

Other callers must follow the interface change. `GlApi::drawInstances` gains the extent parameter. The recording fake ignores it, and `drawRecord` passes `buffers.sphereExtent` for spheres and `{}` for the rest.

Tests should hold the ray-cast shapes to the fine meshes under every look: orthographic, perspective, fog and white material. They should add a parallel view zoomed close enough that spheres exceed the largest point and fall back to quads. They should also add a view shifted so that point spheres are cut by the viewport edge and keep only the part inside it.